When a user switches the checking mode to ICMP on a machine where this process cannot open ICMP sockets, the app confirms the switch and says nothing more. Every check then times out with no explanation. The first such switch should tell the user why and give the setcap command for the tool's program file.

Today the menu's checking-mode switch shows only the "Checking Mode Switch to: " message, or its Chinese twin. A user who picks ICMP without permission for ICMP sockets gets rows that all show the ICMP time-out. Nothing points at the cause. I want one function beside Check_Clicked and Listbox_1_Double_Clicked that returns the text to append to that message. For any mode other than "ICMP" it returns empty. For ICMP it builds the program path from Run_Directory() joined with "Velkor_Consoles_DNS" and hands the mode, state.language_code and that path to state.icmp_permission_note.Take. The note object decides whether sockets are available and whether the note was already given, so the note appears only once. I keep that state on App_State rather than in a function-local static, so each test's fresh state starts clean.

The menu handler still needs wiring to append the note, and App_State probably needs the icmp_permission_note member. A test should pin down four things: "TCP" yields an empty string, and when Icmp_Sockets_Available() is true ICMP also yields nothing. Otherwise the first ICMP note contains "Velkor_Consoles_DNS" and the second call is empty.